Two declarations in this header, MergeClassificationMappings and OfferedClassifications, do not follow the project's formatting style. Other files are also out of step, with long lines, unsorted using-declarations and includes, and misaligned continuations. The code should be brought back in line with the formatter so that future edits do not produce formatting noise. Behaviour must stay exactly the same.

In this header, both MergeClassificationMappings and OfferedClassifications open their parameter list right after the name and move all the parameters to indented lines below. The wider reformat puts each return type on its own line and starts the parameters next to the function name. Any parameters that spill over line up under the first one. The definitions get the same layout so that the header and the source file match. Other files get the same kind of cleanup: long constructor initialisers, declarations and conditions are wrapped, a misaligned continuation is fixed, and using-declarations and includes are sorted. I am keeping the names, parameter types, order and the comments above each declaration unchanged, so signatures and callers stay the same.

The risk is a silent signature change, such as a dropped const or reference, which would split the declaration from its definition and cause a link error. I will compare each parameter type with the definition. A rebuild will confirm that the two still match. No new test is needed, and the existing tests for merging and offering classifications should still pass.